The scene benchmarks play each scene up to a fixed frame counter before timing a tick, and those counters are typed in by hand. When a scenario's start or end frames change, the hard-coded values stop landing where they should. The measured tick then no longer sits near the end of the scene with the commentary being written. It may even fall outside the scene. Instead, the frame to play up to should follow from the scenario definitions themselves. The presentation should stay on its single frame, and each other scene should stop ten frames before its end.

Right now `sceneCases` is a constant array of six entries. Each entry pairs a name, a button from 1 to 6, and a literal `before` counter: 1, 39, 99, 159, 289, 469. `playTo` plays the scene up to that counter, and the benchmark measures the tick that follows. The numbers only make sense against the current frame ranges in `Scenarios`, and nothing connects the two. If a scenario's `start` or `end` is edited, the benchmark quietly measures a different moment, or one outside the scene. The comment speaks of "mid-scene", but the literals look like they mean "just before the end" more than the middle.

I'd rather compute `before` from the scenario that the button selects. I'll look it up with `Scenarios.at(button - 1)`, so a bad button index throws instead of reading past the end. The presentation has exactly one frame, so "ten frames before the end" has no meaning there. When `FrameCount(scenario)` is 1, I'll use `scenario.start`. Otherwise I'll use `scenario.end - 11`, since `before` is the counter before the measured tick, and that puts the measured tick ten frames short of `end`. I still need to check whether `end` is inclusive. If it is, the old 39 suggests an `end` of 50 for the aperiodic scene, and the new formula gives the same value. The literals were probably derived this way, so the change should keep the current numbers while removing the coupling.

The array now depends on `Scenarios` at runtime. So I'll build the list with a function that returns a `std::vector`, which needs `<vector>`, and not with a static initializer that could run before `Scenarios` exists. Every caller changes with it. Registration loops over `sceneCases()`, and `RenderDrawingArea` indexes `sceneCases()[2]`, which is still the damped scene. The vector that registration loops over is a temporary that lives through each loop. `RegisterBenchmark` copies `scene` into its bound arguments, so no dangling reference is left behind. A check worth pinning down: each computed `before` falls between the scenario's `start` and `end`, and the presentation resolves to its start.